The save-changed-files benchmark sets up its temporary machine without the cabinet archiver the save relies on. The save then fails, and the benchmark only reports "the save failed" with no detail. The benchmark should find the archiver built next to it so the save can succeed, and when it does fail, the report should say why.

Today SaveBench calls setup::installCorvalis with only the machine's platform. The save runs Cabarc.exe, and the installed machine probably has no way to reach it, so SaveChangedFiles ends on a caption other than "Finished saving files". The benchmark then skips with a bare error that throws away the caption, which is the only clue to what went wrong. Cabarc is built beside the benchmark binary, so I'll use platform::findCompanionProgram("cabarc") from platform/launcher.h and pass the directory that contains it as a new second argument to installCorvalis. This assumes installCorvalis accepts that path, or gets changed to accept it, and I still need to check its signature and what it does with the directory. If the lookup finds nothing, I pass an empty std::filesystem::path rather than aborting. Setup can then behave as it does now, and the failure appears in the report instead of crashing the fixture. I'll also add Label2.Caption to the SkipWithError message. Calling c_str() on the temporary string is fine, because the call copies the message before the full expression ends. A check should confirm the benchmark completes its three iterations once cabarc is present, and that a missing cabarc reports the actual caption.